The test data rows for a running instance's patience with bad connections use a local constant called `never` for 60000 ms. That name is misleading, because the wait has a limit. Elsewhere in the same test file, the folder a start would take is held in a mutable string. It is filled and checked inside an `if` block, which makes that test harder to read than it needs to be. I want these spots flatter and more direct. No test should change what it checks or which rows it covers.

The data function for the connection-patience test sets a local `never` to 60000 and passes it as `requestMs` for the "garbage", "oversized" and "not UTF-8" rows. "Half sent" gets 300. The value is finite, so calling it `never` gives the wrong idea, and a constant used only there adds little. I'll write 60000 directly in those three rows. The column comment already explains what the number means.

In the folder-trouble test, `first` starts empty. Only for rows whose `trouble` starts with "our folder" or "key" is it set to the path of a fresh `LocalHandOff().endpoint()`, and then checked to start with `ours`. I'll make `first` a const built with a conditional expression, empty for the other rows. The verification moves outside, as "empty or starts with `ours`". It now runs on every row but passes at once when `first` is empty, so the outcome per row stays the same. `firstName` is still encoded from `first`. The `rmdir` on it is still limited to "our folder" rows, where `first` is always set, so the empty case never reaches it.

Nearby test code is getting similar cleanups: fewer ad-hoc `QProcess` set-ups in favour of the shared program runner, and simpler argument building. This fits that pass. Nothing outside the tests needs to change. What has to hold afterwards is that every data row passes exactly as before, and that the failure message still prints the offending path when the prefix check fails.